Reading the dates of a large folder of photos happens on one thread, so a sort is slow on machines with many cores. Users want to read dates on several threads, with a way to choose how many, and the result must not depend on that choice: the same plan and the same messages in the same order, whether the sort runs on one thread or many. The dry-run test should check this, so that any difference between thread counts is caught.

The dry-run check in checkTree builds a small lambda, sort, that copies tree.options, sets dryRun, opens an FHIO guard on the tree root and runs an FHSortEngine into a plan and a RecordingReporter. It then compares snapshots to make sure a dry run leaves the tree untouched. Date reading is moving onto a pool of threads. The options carry a jobs count, the command line gets a --jobs option that accepts 1 to 256, and the Exiv2 messages are captured per thread and replayed later. The promise is that N changes nothing visible. A dry run on every test tree is the cheapest place to hold the engine to that promise, because every tree already gets planned there.

I give the lambda a jobs parameter with a default of 4, so the existing calls run multi-threaded and this path gets exercised everywhere. After the first dry run I run a second one with jobs set to 1. I compare the two plans through planLines and lineDiff. I also compare the messages and the errors exactly, order included. When they differ I report a line diff of messages followed by errors. The comparison has to be exact because order is part of the promise: replayed library warnings must come out in file order, not in the order the threads finish. Progress can legitimately differ between thread counts, so I leave it out here. The sort-run tests cover it separately, checking that it never goes backwards and that it matches from 50 on.